The Serviços menu has an item, "Recálculo de &Totais", that rebuilds the totals table (TbTot) from a recount of the entries. It is a maintenance command of its own, and it is not described anywhere in the menu catalogue. The recount should happen only when the program starts with LIBERAR. It should still come after the check of the operator's right to the entries, and the totals window should close once it has run. The menu bar should offer only what the catalogue describes, so operators don't come across an undocumented maintenance action.

Today TForPri::criaMenu adds "RecalculoSer" under the services menu. It registers TForRecalculo as the class that item waits for and connects the item to RecalculaTotais. RecalculaTotais first checks access with VerificaAcesso(Pesquisa, "LAN_CON") and then creates the recalculation window. The LIBERAR start also reaches RecalculaTotais through the first activation. So the same routine has two entry points, and only the LIBERAR one is wanted. The menu entry is the stray: it is a command that exists in the bar but not in the catalogue.

The plan is to drop the item from the menu along with its class registration and its connection. RecalculaTotais stays, with its access check intact, as the routine the maintenance start calls. I could hide or disable the item, but then it would still sit in the menu bar and still be wired up. Removing it outright is cleaner, and it lets a catalogue-wide test assert that nothing foreign remains. The comment in RecalculaTotais needs rewording so it no longer mentions the menu item. The list of items waiting for their windows in the main-window tests loses its "RecalculoSer (TForRecalculo)" entry. A new test should walk MainMenu's actions and flag any named action missing from Catalogo.

In the recalculation test file, the header comment and the combined menu-and-LIBERAR test need rewriting. The new test first asserts that Item("RecalculoSer") is nullptr. A small lambda performs a LIBERAR start: it sets the first argument, sets PrimeiraAtivacao to true, calls FormActivate, and then restores the argument. The test runs that start twice. The first run uses NivelOperador 3 and an override hook that records the request and refuses it. That run must leave the totals unrecounted and record exactly one request, {Pesquisa, "LAN_CON"}. The second run uses NivelOperador 0 and must recount the totals.

Two details need care. The old test called estraga() before the refused run, because its earlier menu run had already recounted the totals. Now nothing has recounted before that first LIBERAR start, so the test no longer calls it before the refused case. The check that no TForRecalculo remains among the top-level widgets moves to after the successful LIBERAR start. That way it still pins that the window is created, run and gone. PrimeiraAtivacao has to be reset before each activation, or the second FormActivate would probably not recalculate at all.